The authz decision test writes its policy and groups files under a path built from DXQOR_TEST_TMPDIR (or /tmp), the process id and a name. It deletes them only after both loads return, so a failure before that point leaves them behind. The policy test carries its own copy of the same helper. I want these tests to keep their files in a per-test scratch location that is cleaned up on every way out, and a failed write should stop the test with a clear failure.

Right now the decision test has a local tmpFile helper. It takes the base directory from DXQOR_TEST_TMPDIR, or /tmp when that is unset, and builds a name with an "authz-dec-" prefix, the pid and the file name. It writes through a throwaway ofstream and never checks that the write worked. The test then loads QORAuthzPolicy and QORAuthzGroupStore and calls unlink on both paths by hand. If a write fails, nobody notices, and the load error is the first thing that shows. If anything throws or an ASSERT returns early before the unlink calls, the files stay on disk. The policy test has a near-copy of the same helper with an "authz-" prefix, so the pattern is duplicated.

I'm moving this to a shared QORTestDir from qortestdir.h, which the policy test now uses too. In the decision test I create `QORTestDir dir("authz-dec")` and wrap each `dir.write(name, text)` in ASSERT_TRUE, so a failed write ends the test on that line. The loaders get `dir.file(name)`. Cleanup becomes the directory object's job, probably in its destructor, so both unlink calls go, along with the unistd, cstdlib and fstream includes and the anonymous namespace. I am not writing a new helper in this file, because that would keep the duplication I'm trying to remove.

One edge case: the policy test's usersFile check is computed from whatever path it loaded, so a per-test directory should still satisfy it. The policy and groups text stays the same, and so do the decision expectations. The test should still pin down the same decisions as before; the only new checks are that each write succeeds.